Mastering a piece is slower than it needs to be. Each time the loudness is retried, and each time the ceiling is tightened after measuring the written file, the whole 4x oversampled true-peak analysis is run again on the gained copy. That can happen many times per piece, and the analysis is the costliest step. The output should stay as it is now: same target loudness, same true-peak ceiling, same limiter behaviour. Only the wasted work should go. The limiter also no longer needs to be part of the public interface.

Right now writeMastered loops over ceilings, and for each one levelled loops over gain corrections. Every inner attempt copies the samples and calls applyGain. Then limitTruePeaks turns the ceiling into a linear value and calls truePeaks on the gained copy. truePeaks is the 4x oversampled FIR pass over every frame. So in the worst case the analysis runs up to maxAttempts times maxAttempts. Yet the only thing that differs between those runs is a uniform gain applied beforehand.

applyGain probably scales every sample by one linear factor, and truePeaks is a linear filter followed by taking magnitudes. So the true peaks of the gained signal are the true peaks of the raw signal times that factor. I can compute the peaks once from the untouched samples in writeMastered and pass them down through levelled. For the limiter, comparing gain times peak against the ceiling is the same as comparing peak against the ceiling divided by gain. In linear terms that is gainOf(ceilingDbtp - gainDb). The ratio needed for each frame then comes out the same as before, apart from float rounding. limiterGain still gets the same per-frame vector, and the gain is still applied to both channels together. Scaling the peaks vector instead would cost an allocation per attempt for nothing. Moving the ceiling is a single number.

The limiter now needs a peaks vector that belongs to a specific unscaled signal. That is easy to misuse from outside, so I'll take it out of the header and define it ahead of levelled in this file. Its doc comment moves with it and now says the peaks are given. I still need to check whether anything else, such as a test, calls the old two-argument limitTruePeaks. Anything that does has to go through writeMastered or be updated. I'll also update the comment on levelled to say the peaks are the samples' own and scale with the gain.

While I'm in truePeaks, the inner multiply-add reads taps[k] and indexes into the value vector on every sample. I'll hoist the tap into a local and write through a raw pointer to value's data. That gives the compiler a plain loop it can vectorise without wondering about aliasing through the vector. The arithmetic and its order stay the same, so the peaks should not change.

Edge cases: the peaks have one entry per frame, and the gain loop indexes samples at 2i and 2i+1, just as before. The first frame still uses 0 for its missing predecessor. A very large negative gainDb makes the scaled ceiling huge, so nothing gets limited, which is correct. A positive gain lowers it. If gainDb ever came out non-finite the ceiling would too, but that was already a problem before. Because the peaks come from the input rather than the gained copy, rounding can differ slightly at frames that sit right at the ceiling. That is well inside the ceiling retry loop's slack.

A test should master a known stereo signal with peaks well above the ceiling. It should check that the result lands within loudnessTolerance of targetLufs and that the true peaks of the mastered samples stay at or under the ceiling. It should also compare the output against limiting the gained copy with its own freshly computed peaks, frame by frame, within a small float tolerance. A separate check on truePeaks against a stored expectation would confirm that the rewritten inner loop gives identical values.